File names for downloaded content, logos and icons come partly from the server: the last part of a URL's path, or the suffix of an update package. Today such a name is joined to the storage directory without checking that it can exist there. A name that contains a NUL or a "/", or one too long for the file system once the temporary download suffix is added, leads to a file at an unexpected place or to a download that cannot be written. Such names should be refused with a warning. URLs in that warning should not carry user info, query or fragment.

Right now `urlFileName` takes the last segment of the URL's fully decoded path. It refuses only an empty name, "." and "..", and logs the URL when it does. `generateLogoFileName` and `generateIconFileName` then pass the result to `joinPath` with the logos or icons directory. `generateContentFileName` builds a name in a switch on the content type and joins it to `contentDirectory()` with no check at all, even though an update package's suffix comes from the server. So these checks never look at what the file system will accept, or at characters that change what the path means.

Two causes matter. A NUL inside a QString survives until the name is encoded for a system call, and the system cuts the name there, so the file on disk gets a shorter name than the one the store records. A "/" turns the name into a path with more parts. Length is the other cause. Every download is first written under its final name plus ".part", so a name that fits NAME_MAX by itself can still fail once the suffix is added. I want to refuse these names when the name is generated, not let the download fail later.

I'll add a file-local helper, `isUsableFileName(directory, name)`, and call it in all three generators. It rejects empty names, names with a NUL and names with a "/". It asks `pathconf(directory, _PC_NAME_MAX)` for the limit on that file system. That call returns -1 when the directory doesn't exist yet or the limit is indeterminate, so any value of zero or less falls back to NAME_MAX. Lengths are counted in bytes of `QFile::encodeName`, not in QChars, because multi-byte characters are what the file system actually counts. The name plus the ".part" suffix must be at most the name limit. The whole path (directory, one separator, name, suffix) must stay below PATH_MAX. The suffix becomes one constant, `kPartSuffix`, and its length comes from `sizeof` so the check can't drift from it. I'll also add the NUL test to `urlFileName` itself, next to the "."/".." refusal, since that's where a server-provided segment first becomes a name. Each generator now fetches its directory once, under the `StoreLock` it already holds, and uses that same value for both the check and the join.

For the warnings, content is identified by `content.id`. Logos and icons are identified by URL, so I'll add `loggedUrl`. It parses the URL in tolerant mode and drops user info, query and fragment, because those parts may hold a key. Callers already treat an empty string from a generator as "no file", so an empty return stays the failure signal. `hasContentOnDisk` probably also depends on it: it returns false on an empty path. Other callers should get a look to confirm they handle an empty result the same way.

Tests should pin the exact boundary. A name whose encoded length plus five equals the name limit is accepted, and one byte more is refused. The count must be in bytes, so a name of multi-byte characters near the limit needs a case too. Other cases: a URL with an encoded NUL in its last segment is refused, an update-package suffix containing "/" yields an empty content path, and a directory that doesn't exist yet still gets the NAME_MAX fallback. Finally, the logged URL for a refused icon or logo must contain no user info, query or fragment.